UI tests that run the IDE under the virtual X server sometimes fail to connect to the display. This happens most on loaded machines, just after the readiness probe disconnects or when the IDE starts a second time after quitting. The display should stay available for the whole test.

Right now VirtualDisplay::Start launches Xvfb with -displayfd, a 1280x800x24 screen and -nolisten tcp, and otherwise takes the server's defaults. One of those defaults is to reset whenever the last client disconnects. The readiness probe connects and leaves, and the IDE quits between its first and second start. Each time, the server may be mid-reset when the next client tries to connect, and that client finds no display. On a busy machine the window is wider, which fits the intermittent pattern. The existing retry logic covers a server that ends before any client connects, such as when another server takes the display number first. It does not cover a reset after a client has already connected.

I could retry or wait in each client instead. The simpler fix is to pass -noreset so the server keeps its state for its whole life. I'll also extend the class comment to say why. A test should start the IDE twice in a row on the same VirtualDisplay and confirm both starts connect.